When a threshold line or a load line is released after a drag in the diagrams, the same wrap-up code sits in two places: clearing the active grid column, switching a hand-placed line to the user model (with the model combo box updated without firing its signal), and redrawing. The lactate spline refresh in point dragging also rebuilds its point arrays by hand. The copies can drift apart. The wanted outcome is one shared path for the drag wrap-up and the spline update, with the behaviour users see unchanged.

Today thresholdReleased sets the record's time and then clears FMain.TBGridActChangeCol. If UserModel is set, it calls SetModel(tm_user) on the active test and sets ComboBox3 to tm_user under a QSignalBlocker, then calls FMain.ShowTest. loadLineReleased resolves the time from the load, sets Manual_IAS when the record is the test's IAS, and then runs the same sequence. The only difference is the comment about a hand-placed IANS. So the duplication is exact, and I move it into one private finishLineDrag(bool UserModel) that fetches FMain.ActTest() itself. It keeps the comment, and the header gets the declaration. thresholdReleased then no longer needs its local test pointer. loadLineReleased still does, for DataFromLoadPoint and the IAS comparison.

Order matters. Record.Zeit and Manual_IAS must be set before the helper runs, so that the redraw it ends with (probably still ShowTest) sees the new values. Both callers already do their own work first, so calling the helper last keeps that order.

In pointMoved, the loop that copies Curves().Lactate into x and y vectors and calls setData with the sorted flag becomes a call to SetCurveData on the spline graph. That is probably an existing helper. I still need to check that it passes the already-sorted flag the same way, or the spline could be re-sorted or drawn differently. The test fixtures have the same kind of repetition in their step-filling loops, so those move to one shared setSteps. The running fixture already had pause values, and the cycling fixture gets explicit zeros. Tests should confirm that dragging IAS by load still marks Manual_IAS, that a user drag switches the model and the combo box without a signal, and that the fixtures produce the same steps as before.